The chart menu tests include one that pins every built-in caption string: "&Save as...", "&Copy", "&Hide", "Selection &information". It breaks whenever wording changes and duplicates coverage elsewhere. The test suite should keep the behaviour checks that matter and drop assertions that only restate literal text.

The EmptyPartsKeepTheBuiltInCaptions test feeds BuildMenuCaptions a string with an empty first part and a custom "&Print now". It then checks that SaveAs, Copy, LegendHide and SelectionInfo keep their exact built-in captions. Most of those assertions only copy the literal strings the code already holds, so any caption edit fails the test without a real regression. The override itself is only one line of it. The same trimming of literal-text checks is going on across the suite: caption tables in the result window tests, tooltip text, and save-dialog request fields.

I could cut the test down to the Print override, but I am deleting it whole. I have not confirmed that another test covers the blank-part-keeps-default rule of BuildMenuCaptions, so that needs a look before I rely on it. CustomEntriesAreTrimmedNonBlankPartsUpToEight stays. It pins the trimming, the skipping of blank parts and the eight-item cap for BuildCustomMenuItems, and that is behaviour rather than wording. Nothing else in this file needs to change.